The route tool drives the game with its own key-holding helper, which hard-codes the arrow-key numbers and duplicates what the replay runner does each frame. If the two ever disagree, a route found or drawn by the route tool will not play back the same under replay. The route tool is also about to step the game from route scripts to draw maps and sheets. Both tools should press keys in exactly one way.

Right now `ReplayObserver::beforeFrame` takes the next `HeldControls` from its cursor and releases every key. It then walks a small binding table that maps the four directions to `KeyCodeUp`/`Down`/`Left`/`Right` and the three buttons to `keyCodeA`/`B`/`C`, the keys the settings bind to them, and sets each held one. The route tool's `holdKeys` does roughly the same, but with literal 200, 208, 203 and 205 for the directions. Those probably match the named constants today, but nothing ties them together. I want a single function, `holdControls`, in the replay code and declared in its header, that the replay observer, the route tool and the route script runner all call. Copying the table into the route tool again would just move the duplication. The header needs the input-script include for `HeldControls`, and the definition has to sit outside the anonymous namespace so other files can link to it.

Behaviour must not change. It still releases all keys first, so nothing stays held from the previous frame, and it still reads the button key codes on every call, so a rebinding takes effect on the next frame. `beforeFrame` becomes a one-line call. The route tool's old helper goes away. A test should check three things: a combination of controls sets exactly the matching keys, an empty set leaves every key released, and a script stepped through the route runner reaches the same frame state as a replay of the same input.